In the snapshot simulation test that checks refreshed measurements, the trailing comments in the expected-values table don't line up with the formatter's spacing for the table. The whitespace needs to be corrected so the formatter's check stops flagging the file, with no change to any test value.

The test RefreshShowsWhatTheInstrumentMeasuresNow has an array of Expected entries, each a value and a tolerance, with a trailing comment naming the measurement, such as the C1 amplitude or the C2 square rise time. Those comments sit one column further right than the formatter's trailing-comment alignment gives for these rows. The widest initializer, {1000.0, 0.5},, needs two spaces before its comment. Here it has three, and the other rows are padded to match. A formatter check would flag this file, and any later edit near the table would pick up unrelated whitespace noise.

I shift every comment left by exactly one column. That keeps them aligned with each other and gives the widest row two spaces before the comment. The numbers, the tolerances and the comment wording stay exactly as they are, so the test behaves the same. This is probably easiest done by running the project's formatter on the file rather than by hand. No new test is needed, because the behaviour doesn't change.